The main window still knows every module behind it. It holds pointers to the engine, terminal, service mode, test console and link, and it forwards its own clicks and timer ticks to them. App builds everything on the heap and then attaches the pieces afterwards. Until that happens, commands silently do nothing, and on shutdown everything has to be detached by hand in the right order. I want windows that know no module, all wiring set up once when the program is composed, and nothing left half-attached. App should also receive the settings store from outside, as it already does for the port backend, dialogs and exit.

Today App creates the six windows with make_unique in their design order and then the modules. It wires them in a second phase: `link_.setView`, `form1_->attach(link, serialForm, aboutBox)`, `attachModules(...)`, `formTest_->attach(console)` and `terminal_->setView`. The destructor undoes this by hand with `detachModules`, `detach` and `setView(nullptr)`. TForm1 includes the headers of the about box, progress form, service mode, test console, link, serial form and terminal, and dispatches into them. Its comment admits that the toolbar and menu commands do nothing until attach is called. It is also a ServiceView, and its own destructor has to unhook the Memo_Rec filters.

The root problem is the two-phase setup. Every module reference in a window is a nullable pointer with an "until then" state, and the window depends on the module headers while the modules depend on the window's view interfaces. The order of attaching and detaching becomes something every future change has to get right.

I'll make App hold every window and module by value. The windows are declared first, then the link, then the modules, so each module receives its views and timers as constructor references and never changes them. TForm1 only emits signals named after the handlers, so TForm1 no longer knows any module. `connectEvents` connects each one once. The target handlers are plain member functions and probably not slots on QObjects, so I use a small template that wraps the handler in a lambda capturing the module by reference, with App as the context object. I could keep attach with references instead of pointers, but that still couples the window to the modules, so I'm not doing that. Showing the serial form and the test console becomes a lambda in App. The exit button and menu item emit `ExitProgramRequested` directly. Help_U_M stays unconnected.

The edge case that matters is teardown. Members are destroyed in reverse order, so the modules go before the windows, and a window closing, hiding or firing a timer during its own destruction could call a dead module. The App destructor therefore disconnects every window from App before any member goes. Every module-bound lambda uses App as its context, so that cuts all of them. The about-box connection targets the about box itself, which is a window and not a module. The service mode no longer uses TForm1 as its ServiceView. It gets a separate reveal object built over TForm1, so the window stays free of that interface too.

Several other things have to change with this. The App header now includes the full window and module types instead of forward declarations, and drops the memory header. The TForm1 header drops its module forward declarations, `attach`, `attachModules` and ServiceView. The Memo_Rec repaint and row bookkeeping moves out of TForm1 into its own class, which lets TForm1's destructor go back to the default. SerialLink and Terminal need constructors that take their views. The process-exit header moves to core. Every place that builds an App (the real program, the demo and the tests) must now pass a Settings instance.

Tests should check that each TForm1 signal reaches exactly its handler, for example that Speed_R runs the engine read and Timer_RecData runs the terminal. They should check that Speed_E and FileExit lead to ExitProgram, and that Speed_O and Test_M show their windows. Destroying an App while timers are running must reach no module. A click before the language is chosen must not crash.